In the two move dialogs, swimmer lists and move buttons should respond only to an actual choice, not to a list merely gaining focus. Tabbing into the family's kid list should leave "moveit" disabled until a swimmer is picked. Focusing the squad lists should fill neither swimmer list until a squad is picked, and focusing the squad's swimmer list should leave "MoveTo" disabled until a swimmer is picked. Otherwise a move can start with nobody chosen.

The suspicion is that these dialogs probably treat focus on a list as a choice, likely because a current row or a click-style handler fires on focus. That would load a squad's swimmers or enable "moveit" and "MoveTo" with nothing selected, so a click could act on a default first row the user never picked. I still need to check which signals the list widgets are wired to in both dialogs, and whether a current item is set when a list fills. Whatever is found, the rule is the same: the button state and the swimmer lists should follow a real selection, not focus or a merely current row.

The tests should use focus and a pick as two separate steps. For the swimmer move, a family with one kid, "Zoe", is enough: focus "kidnames", expect "moveit" disabled, pick row 0, expect it enabled. For squads, add one swimmer, key 7, to squad 1. Focus "lsFrom" and "lsTo" and expect both swimmer lists empty. Pick the first squad and expect "Ames, Al". Then focus "lsSwimmers" and expect "MoveTo" disabled until row 0 is picked. The existing no-target and same-squad test still has to pass.